The codebase's formatting is inconsistent. Short single-statement functions are spread over several lines in some places and collapsed in others. Switch cases and long argument lists are wrapped by hand. We want the sources brought into line with one consistent style so diffs stay small and reviewable.

In the RenameError struct, the two static factories invalidArgument and counterPastLimit each take four lines: signature, brace, a one-line return, and a closing brace. The bodies are trivial. invalidArgument builds a RenameError from the "Invalid procedure call or argument" literal. counterPastLimit reuses that message with Cause::CounterPastLimit. Under a uniform formatter style that keeps short functions on one line, both should collapse to a single line each.

This is purely layout. The message text, the Cause values and the defaulted operator== stay exactly as they are. The same pass touches other files in the same style: switch cases split onto separate lines, an empty constructor body written as {}, and long expressions rewrapped. Behaviour must not shift anywhere. The existing tests, including those that compare runReason output against RenameError::invalidArgument().message, should pass unchanged. No new test is needed beyond confirming that the build and suite still succeed.